The note for an action entry whose argument is not a whole number ("the argument is no whole number and counts as 0") is written out twice in the entry checks: once for ADD and once for the + and - forms of SPD. The two copies can drift apart when someone rewords one. The note should live in a single place, with the same wording for both actions and no change in what the user sees.

Right now entryNote returns the same literal, "the argument is no whole number and counts as 0", from two branches. It comes from the ADD branch when EntryInteger(a) fails, and from the SPD branch when the first character is + or - and EntryInteger(a.mid(1)) fails. I want one small helper in the anonymous namespace, NoWholeNumberText, and both branches will call it. Other files are moving their repeated message texts into named functions in the same way, so this fits. The "no number" notes for MUL and for SPD with * or / end differently: one counts as 0, the other counts as 1. They are not true duplicates, so I leave them as literals.

Using the helper also lets each of the two returns fit on one line. The behaviour must stay exactly the same. A test should check that ADD with a non-integer argument, and SPD with "+x" or "-x", both give the exact note text, and that valid arguments give an empty string. I should also grep for other copies of the same string elsewhere in the project.